Two name-generator lambdas in our parameterized operator SQL test suites call their parameter `info`. That name probably shadows or reads like another `info` in scope, so a strict build may warn here and a reader may mistake which object is meant. We want a distinct, plain parameter name, so the file builds cleanly under warnings-as-errors. The generated test names, such as the "op…" prefixed ones and the date case names, must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that takes `const auto &info` and builds the test name from `info.param`. For RenderCase rows it is "op" plus the `op` string. For DateCase rows it is just the `name` field. The lambda body is sound. The trouble is the identifier. `info` is a common name, and another `info` is probably visible at this scope, maybe a logging helper or a declaration pulled in by a header. With shadowing warnings on, the lambda parameter then triggers a diagnostic. I still need to check exactly what it collides with, but a parameter that has no special meaning can simply be renamed.

I'll rename it to `row`, since each call gets a `TestParamInfo` holding one row of the parameter table. I only change the parameter name and where it is used, and I leave the string building alone. The generated names therefore stay "opNotSubQuery", "opLast6Month", "ThisMonthUnchanged", "ThirtyDaysAgo" and the rest. That matters because filters, CI selectors and any baselines keyed on test names must keep matching. I could move the lambdas into named helper functions, but that adds indirection for no gain. Renaming the colliding outer `info` would touch code outside these tests. Nothing new needs testing. Success means the suites compile without the warning and list exactly the same test names as before. I'll also search the file for other lambdas still using `info` and rename them the same way.